Sonar readings get expensive as more robots are added. Every ray of every beam re-examines all the other robots. The distance checks in the collision and bumper code also take square roots they don't need. The simulation should run faster with many robots, and every sonar, collision and bumper result should stay exactly as it is.

Right now `castBeamRay` takes the robot itself. Per ray, it probably walks all of `myRobots`, skips itself and checks ghost mode each time. `sonarRange` fires `kBeamRays` rays when `beamDeg` is positive, so that per-robot work repeats for every ray of every reading. I plan to collect, once per reading at the transducer position (x, y), the centres of the other robots that could echo. In ghost mode that set is empty. `castBeamRay` then only needs wall geometry and that short list, so it drops the robot parameter. I keep the list in a member scratch vector, `myEchoing`, so no reading allocates. A local vector would allocate per call, and passing one through every ray adds clutter. `sonarRange` is already non-const, so filling a member there is fine. Any filtering in the gather has to be conservative, or an echo will go missing.

In `pushesIntoObstacle` and `updateBumpers`, I replace the `hypot` calls with squared distances compared against squared thresholds. Both sides are non-negative and the strict `<` stays, so the outcomes should not change. Tests should check that sonar readings are identical for narrow and wide beams, with ghosts on and off, and with overlapping start poses. They should also cover bumper contact right at the `kTouchMm` boundary and backing out of stacked robots.